Callers that read a number from an INI file have to fetch the text and convert it themselves, and may disagree with how the applier reads it. They need a lookup that gives the applier's exact reading: the leading number of the value, 0 when the value starts with none, and a caller-chosen fallback when the key is missing. Case folding is also spread across modules and should be shared.

The INI header today declares ParseIni, Section, Value and Line, plus EqualIgnoringCase and its own ToLower. Meanwhile the folder diff uses a separate AsciiLowercase helper, and the tree listing pulls in the INI header only to get ToLower. I am moving case folding into a shared base/ascii_case.h. The INI header then includes it instead of declaring ToLower itself. EqualIgnoringCase stays and calls the shared ToLower, and the other users switch to that header too.

For numbers I am adding IniFile::Integer(section, key, missing). It finds the key through FindKey and returns std::atoi of the stored value, or `missing` when there is no such key. I use atoi rather than stoi because atoi never throws. It reads only an optional leading sign and the digits after it, and gives 0 for text without them. The comment states exactly that behaviour, which is meant to match the applier's. Tests should pin down four cases: a missing key returns the fallback, a value like "12abc" gives 12, a non-numeric value gives 0, and the value is read after the surrounding blanks and quotes are removed. Out-of-range values are undefined with atoi, so that case still needs a look.